Several tests need a different time zone for the run, or need a second connection that changes the company database the way another program would. Each test does this by hand, repeating the same TZ save, set and restore steps and the same open, register, exec and close steps. That boilerplate is easy to get wrong and clutters the tests. The tests should state their intent in one line and leave the environment as they found it.

The clock-change test in this file currently saves TZ with qgetenv and qEnvironmentVariableIsSet, sets Europe/Warsaw, calls tzset, and then restores or unsets TZ by hand at the end. Another test file has the same steps under a different flag name. A third has its own scope-guard struct with the same logic. The restore at the end of the function is only reached if nothing throws or returns early, so a fatal assertion in between would probably leave the zone changed for later tests. A scope guard restores it on every exit.

Rather than keep a local guard in each file, I'm putting one shared guard, otherprogram::TimeZone, next to a helper that runs SQL over a separate connection, otherprogram::Exec. Many tests repeat the raw sqlite3_open and RegisterSqlServerFunctions sequence for that, and Exec will return an empty QString on success. With the guard in place, the ctime include is no longer needed here. Nothing in this test's assertions changes. It should still check each date number's text with Warsaw as the zone, and the zone should be back to what it was once the guard goes out of scope.